The strong computer player does not take the game's draw rules into account. Near the quiet-ply limit it scores a material lead as if it were still worth winning, so it can play a plain move that ends the game in a draw when a flip would have kept it going. It also has no agreed view of dead positions, where neither side can ever capture. The strong search should judge dead positions exactly as the rules do, should score a position one plain move from the quiet-ply draw as a draw, and should still convert a lead when most quiet plies are already used.

Today the strong engine works on its own public board. That board keeps incremental state: positionKey, windowKey and the per-side piece counts, and the existing test checks all of these against a fresh computation after random moves and flips. I can't tell from the tests whether the board tracks how many plies have passed without a flip or a capture. Without that count the search can't see the quiet-ply draw coming. A lead in, say, General and a 9 against a lone 3 gets scored as a win even when one more plain move ends the game drawn. The engine also needs to recognise dead positions, where no capture can ever happen again, and its answer must match the rules' IsDeadPosition. Otherwise the search and the game judge disagree about when a game is over.

The fix has three parts. The public board carries a quietPlies count copied from the game. PlayMove and the flip path keep that count up to date. The evaluator gets an IsDead test. The search then treats "quiet count at the limit with only plain moves" and "dead" as draws. I want the count on the board itself, not recomputed from history, because the search only ever sees that board, and the incremental test already has the right shape to check it.

In the existing random-play test I'll extend the invariant. After each action, quietPlies is the old value plus one when the move type is Plain, and zero otherwise, which covers flips and captures. This pins down the reset rule exactly. It would catch a capture that is counted as quiet, or a flip that fails to reset the count.

For dead positions, the corpus comparison checks that the evaluator matches IsDeadPosition on every shared position. The interesting cases are at the edges, so I'll add crafted boards and assert both the rules' answer and the evaluator's. A Cannon (13) against a lone Soldier (7) is dead. Adding a third piece (14) gives the Cannon a screen, so it is not dead. That third piece being face down ("d14") also keeps the position alive, since a hidden piece may still capture. A General (1) with a Soldier (14) is not dead, because a Soldier can always take a General. Asserting IsDeadPosition first makes sure the crafted expectations match the rules, not just my own reading of them.

For the quiet-ply limit, I'll build one position: General and a 9 against a lone 3, with nothing face down, so only plain moves exist. I'll search it twice, with quietPlies at zero and at QuietPlyLimit − 1, using the same budget. At zero the reported score should show the lead, above 40. One ply from the limit it should be at most zero, because every move draws. This is the cleanest way to show the limit reaches the score and not just move ordering.

Other tests need the same care. In the level-choice table, a case at QuietPlyLimit − 1 with one face-down piece should make the strong level flip rather than draw, so ChoiceCase needs a quietPlies field that is set on the game. The lead-conversion test should also run from QuietPlyLimit − 40. Its loop should end on JudgeGame's GameEnd instead of GameResult, so that draws by either rule end the game. These tests include GameEnd.h and Rules.h for QuietPlyLimit, IsDeadPosition and JudgeGame.